The UI tests locate widgets and actions by bare object-name strings such as "MenuItem15", "SpeedButton5", "StatusBar1Panel0", "Form11" and "Memo1". These names say nothing about what the control is, so every lookup needs a trailing comment or a guess. The same string also means different widgets in different windows. I want each test to refer to controls by names that state their purpose, such as the About menu item or the Remove button, taken from one definition that the UI shares. A reader should be able to follow the tests, and a renamed widget should not leave tests silently looking up the wrong string.

Right now every test reaches into the UI with `findChild` and a string literal. The main-window test walks a list of literals to check which menu items and speed buttons are enabled or disabled. It reads the two status-bar labels by "StatusBar1Panel0" and "StatusBar1Panel1", checks geometry of "TabControl1", "StringGrid1" and "SpeedButton5", and finds the About window as "Form11" with its memo as "Memo1". Nothing in those strings tells me that "MenuItem15" is About or that "SpeedButton5" is Remove. The other test files already carry comments like `// Save` and `// Add new` to make up for it. A typo in a name makes `findChild` return null, and the test then dereferences it.

The deeper problem is reuse of names across windows. "Memo1" is the About readme, the main window's information memo and the manage-chapters description. "Button2" is Save in the chapter editor, Ok in the character editor and Next in the wizard. A flat set of readable names would either collide or need awkward prefixes. So I group the names by window: `main_window`, `about`, `chapter_editor`, `scene_editor`, `character_editor`, `wizard` and `manage_chapters`, all under `object_names` in `ui/object_names.h`. I pull them in with `using namespace object_names;` inside `qn`, so call sites read as `main_window::kAboutItem` or `about::kReadmeMemo`. The two status-bar panels live under a nested `own::main_window`, and I reference them that way.

I keep the names as `const char*` rather than wrapping them in a type or a helper. The existing code depends on that. The enabled/disabled loops iterate `const char*` and pass each name both to `Enabled` and as the `QVERIFY2` message. `Find<T>`, `SetText`, `Click`, `Button` and `Menu` in the support code all take plain names. With constants that are still C strings, none of those helpers need to change, and a failure message still prints the actual object name.

The header belongs under `ui/` because the constants are only worth having if the widgets are created with the same values. Otherwise a test could stay green against a stale literal in the UI, or break for no visible reason. The code that sets object names on the main window, the editors, the wizard, the About window and manage chapters still needs a look, so each window can use the shared constants too. Every mapping must keep today's string exactly, for example `kAboutItem` for "MenuItem15", `kRemoveButton` for "SpeedButton5" and `kGrid` for "StringGrid1". If the strings change, the lookups fail.

The edge cases are in the mappings, not the logic. The disabled list has sixteen entries and the enabled list six, and each constant must land on the same control the old literal named. Otherwise the enabled-state assertions quietly test something else. The generic `Items(window, list)` and `Text(window, label)` helpers in the manage-chapters tests still take a name, so their callers switch to constants such as `manage_chapters::kSnapshotList`. A few lines grow past the usual width with the longer names, which is only cosmetic.

No new test is needed, since behaviour does not change. The existing assertions are the check: menu titles, enabled states, status-bar texts, the geometries 310,40,610,307 and 5,45,600,252 and the Remove button at 423,4,28,28, the About dialog at 402×318 with its readme text, and the editor-driven flows in the other files. If all of them still pass after the switch, every constant resolves to a widget that meets the old assertions, though two constants swapped between controls in the same state would still pass.